When a UDP bridge sends faster than the network interface can take, the socket's send buffer fills up. Today that case is probably treated like an unreachable target: the row reports no target and the datagram is lost, even though nothing is wrong with the peer. A full socket should make datagrams wait and then go out whole and in order, and the row should show them as sent. Waiting data needs a bound, though. Once too much is waiting, the newest datagrams should be dropped and counted, so that a slow link neither hides losses nor uses unbounded memory.

As I understand the UDP send path, a failed send is probably taken as "target not reached" and reported through UDPNoTarget, whatever the reason. That is right for a real refusal. It is wrong when sendto only says the socket is full (EAGAIN, or ENOBUFS on some paths). On a slow or busy interface that happens under ordinary bursts, so the port looks broken and silently loses data it could have sent a moment later.

The fix belongs in the UDP endpoint. When the socket cannot take a datagram, the endpoint should keep it in a queue, wait for the socket to become writable, and send from the front of that queue before anything newer. That keeps the order. The queue needs a byte limit, which I'll expose as TUDPEndpoint::MaxQueuedBytes so the test can size its overflow from it. Past the limit I drop the arriving datagram, not the oldest. Those waiting are already committed in order, and dropping at the tail keeps what arrives a prefix of what was sent. Each drop increments UDPDropped. I also want NetBytesToWrite to include the queued bytes, so callers can see that data is waiting. I considered simply blocking on a full socket, but that would stall the bridge's thread and every other port on it, so a queue it is. I'll add UDPDescriptor so a test can reach the socket. Real unreachable errors must still produce UDPNoTarget, and once the queue drains the last UDP event for the row should read as a send.

The hard part is testing this, because loopback normally never fills a send buffer. So the test moves its thread into a private network namespace with unshare(CLONE_NEWNET), brings lo up there, and puts a tbf qdisc on it: rate 200mbit, burst 64k, limit 4m. That makes the link slow enough that a tiny SO_SNDBUF on the bridge's socket really fills. It saves the thread's own namespace from /proc/thread-self/ns/net first and returns with setns at the end. That needs sched.h and fcntl.h. Without the privileges, or without ip and tc, the test skips, except on CI as root, where it fails. There the skip would hide a real regression.

On the receiving side, the peer gets SO_RCVBUFFORCE at 64 MiB so it never becomes the bottleneck. Datagrams are 60000 bytes, each numbered in its first eight characters, so the test can check order and content exactly. At 200mbit each one needs more than 2 ms to pass, so a burst of 50 is bound to back up however slowly the test thread runs.

The first phase sends 50 datagrams at once. Right after sending it pins: no UDPNoTarget, and NetBytesToWrite greater than zero, meaning the data is waiting. After the receive loop it pins: all 50 arrived in order, NetBytesToWrite is back to 0, the last UDP event is "UDPSend 7", and UDPDropped is 0. The second phase sends MaxQueuedBytes / size + 20 datagrams. It checks that some but not all were dropped, that the received ones are exactly the first ones in order, and that UDPNoTarget never appeared.

Apart from the endpoint itself, whatever turns writability into further sends has to watch the socket only while the queue is non-empty. I still need to check how it sits with the existing flood test, which expects the thread to be released between turns.